Today a client's update-port registration sits unread on the server's UDP socket until the server next sends an update or accepts a connection. So a host cannot tell promptly when a session's update port becomes known, and anything that depends on it waits for unrelated traffic. I want registrations taken as they arrive, within about a second of the login. A callback the host installs with tinydb_set_registration_hook should then run once for each port a session takes. A repeat from the same port should run nothing, and a new port should run it again.

At present the server reads registrations only on its way to doing something else. Every send first drains a bounded number of datagrams from the UDP socket, at most kRegistrationReadsPerDrain, and accepting a connection does the same. A login's registration is therefore taken whenever the next send or accept happens. With no traffic it can wait indefinitely, and no code runs at the moment the port becomes known.

The obvious place to add prompt reading is the listen thread's poll, since it already waits there. I don't want that. For each connection the listen thread waits on the slot lock, which a slot thread holds while the host's end hook runs. It also waits on a slot thread's join and on the database. A registration would queue behind all of that, and the host's registration hook would in turn hold up accepts. So I am giving registrations their own thread. It polls the UDP socket beside the stop event, drains under udpLock, and runs the hook only after releasing udpLock. That keeps the host's code out from under udpLock. The header's lock order needs rewriting to place the session manager's lock between slotLock and udpLock.

There are several edge cases. The socket can poll readable and still yield nothing, because a send drained it first or because errors keep it readable. For that case the thread pauses briefly before the next wait instead of spinning. A failure to start the thread has to stop the listen thread it already started. Sends still drain too, except a send made from inside a hook. A registration counts as taken only when the port is newly set or changes, so a repeat from the same port announces nothing.

Some tests need the old behaviour. RegistrationTest takes registrations off the socket before the server sees them, and a live reader thread would race it. So there is a switch for whether a start launches the reader. That fixture turns it off in bindSockets and back on in TearDown, and its comment should say the server then reads only as it sends or accepts. ASendReadsABoundedPartOfABacklog currently allows up to kBacklog further sends. Its real claim is that each reading takes the bound except the last, so the backlog needs ceil(kBacklog / kRegistrationReadsPerDrain) readings with one more allowed. The loop and its failure message should state exactly that.

For the main fixture I'll install a hook in SetUp that logs the session id and the slot's update port, and clear the log first. TearDown removes the hook. SetUp also records when the login finished. One test checks that the hook runs once for the only session, with a nonzero port, less than 1000 ms after the login. It waits up to 10 s for the entry so that a slow run reports the delay rather than hanging.

The per-port test sends several registrations in turn: a repeat of the login's own registration, a registration from a second socket, the same socket again, and then a third socket. After each one it makes a call whose update forces a read. Ordering is the delicate part. Loopback delivers datagrams from one processor in order, so I pin the thread to a single CPU for the registration and the call. That way the registration is on the socket before the call reaches the server, and it has probably been read and announced before the reply. The log should then hold exactly three entries: the login's, the second port's and the third port's.